The PostScript image writer can run on several threads, but nothing checks that its output stays the same whatever the thread count. A spool file should be byte-identical on every machine, whether it has one core or many, so spooled jobs and their tests stay reproducible.

The image writer, psimage::WriteImage, takes an Options with a Threads field and writes into a Sink. The round-trip tests decode the output and compare pixels, so they would accept two different encodings of the same image. If the work splits into per-thread bands and their bytes are joined in the wrong order, or the compressor's choices depend on how the bands are cut, the spool would differ between machines and no test would notice. I want a test that pins the exact bytes. The benchmark is also gaining a per-thread run of the writer, which makes this guarantee worth locking down.

I write one ColourGradient bitmap of 700 by 3000 with 1, 3 and 8 threads into a StringSink and compare each Text with the first. The bitmap is tall enough that eight threads each get real work. Three is odd, but the 3000 rows still split evenly among three threads. I use EXPECT_TRUE on string equality rather than EXPECT_EQ, so a failure does not print megabytes of PostScript. The message shows only the thread count.